When a camera copy fails for a reason that is not the camera's own, the report box shows the error icon. Examples are a disk-full or access-denied file error, "Out of memory.", or any other failure text. The platform's plain OK report uses the exclamation icon, so these boxes look wrong. They should show the warning icon with an OK button. The camera's own messages keep the error icon.

Today CopyState shows every failure with MessageIcon::Error. That covers a file it cannot open in OpenOutput, a commit error in CommitOutput, and anything caught in ReportFailure, including bad_alloc. ReportAddressFailure does the same for "Out of memory." after a GeneralFailure. That is the cause: the code gives the same icon to two kinds of box, the operation's own message and the standard report. I'll put the icon in one named constant next to kGeneralFailureText and use it at every standard-report call, rather than writing Warning in several places where it could drift again. The camera's own message in ReportAddressFailure keeps Error.

The copy fault tests should pin this down. For disk full, the single prompt carries the warning icon and MessageButtons::Ok. For the locked file that cannot be created, the prompt also carries the warning icon. The sector-copy and address-failure tests get matching checks. The address-failure test also confirms that the operation's own text still shows the error icon.